Screen reader users get nothing useful from the acceleration graph. The widget has no accessible name, and it reports no reading at the current frame. It should be announced as an acceleration graph. Its accessible description should speak the current frame's values, such as speed, GPS fix and acceleration. The description should update whenever the frame or the loaded telemetry changes, so assistive technology can follow playback. Users whose locale is US English should hear these words in English. Everyone else hears them in Japanese.

CGSensorDlg today only paints. The constructor sets scales and a font, and setTelemetry, clearTelemetry and setFrame change m_state and then call update(). Nothing tells the accessibility layer what the widget is or what it is showing. I give it an accessible name from the new TXT_ACC_GRAPH slot. The ui_text table gains those slots with English forms in row 1, so the name follows the locale row choice.

For the description, I assemble the spoken text in a spokenDescription() method. It uses the InfoFields and ApplyFrame helpers that the info panel formatting probably already uses, via info_format.h, fed with m_telemetry.get() and m_state.currentPosition, then passes the fields to SpokenInfoText. Reusing that path keeps the spoken values consistent with what sighted users see. Whether ApplyFrame copes with a null telemetry pointer after clearTelemetry still needs checking. An alternative is calling setAccessibleDescription on every frame change. That would rebuild the string during playback even when no assistive technology is running. So announce() returns early unless QAccessible::isActive(). It also skips the event when the text equals the cached m_spoken, which avoids flooding the reader on frames whose values are identical. When the text does change, it posts a DescriptionChanged event. The description itself still has to be returned on request, probably through an accessible interface or an accessibleDescription override that calls spokenDescription() afresh; that part needs a look in the header or elsewhere.

I call announce() just before update() in setTelemetry, clearTelemetry and setFrame. setFrame's early return for an unchanged frame already avoids redundant work. Tests should pin the new slots at 182 to 192 with both row forms, kUiTextOwnCount at 15, and uiTextRowForLocale returning 1 only for en_US.